Keyboard shortcuts currently ignore a worker's rights. Any command's key runs it once it is enabled: a worker without the New Order right can still press Ins. The opposite also happens. Under HideMainMenu, keys whose entries sit in hidden menus, such as F11 for full screen, stop working. Keys should follow each command's rights, not whether its menu is visible. Transfer Order never appears in a menu, so its F4 key should still work for roles that hold the transfer right.

Today CommandKeyAllowed returns true for any name that FindCommand knows. The only exceptions are the service keys and the SQL console, so a key bypasses the command's visible rule. Only the SQL console branch checks loggedIn. On the window side, actions carry their shortcut via setShortcut. The extra QShortcut in hiddenKeys_ exists only for entries placed in a menu, and it is enabled only while the entry is invisible. An action inside a hidden menu probably loses its key, which is why F11 dies under HideMainMenu. I want one rule. The key works when the user is logged in and the entry's visible rule passes, or when a separate keyAllowed rule on TCommandDef passes. That second rule covers commands that are never shown but whose key is meant for a role. I'm making keyAllowed an optional field rather than special-casing names, which keeps the table declarative. Print Notifications gets Always, and Transfer Order gets Perm(permTransferOrder).

Every command with a key then gets a window-level QShortcut stored in keys_, enabled whenever the user is logged in. The menu text shows the key after a tab so the visible hint remains. The loggedIn check moves to the top of CommandKeyAllowed. Unit tests should pin down several cases. Ins is refused without permission 11 and allowed with it. mniExit is allowed when logged in but not with an empty context. Transfer needs permission 6 and is refused with 11. A UI test should show that F11 works with the menus hidden, that the SQL console stays closed for a non-admin, and that it opens for an administrator.